When a caller adds an extra header carrying an address with a non-ASCII display name, such as a Sender of "Jürgen Müller <sender@example.test>", the message is not sent in a form the receiving side decodes back to that exact value. Address-bearing extra headers should reach the server correctly encoded. A server-side parse should then return the original display name and address unchanged, as already happens for the standard address fields.

The message test already sends extra headers through SmtpPeer, with the test server echoing chosen headers back through --show-header. User-Agent and X-Note are covered that way, and the test checks that a CR/LF inside X-Note is stripped rather than injecting a new header. Reply-To with an empty value is also added. Those values are plain ASCII text, though. Nothing yet exercises an extra header whose value is an address with non-ASCII characters in the display name. The builder probably treats every extra header as unstructured text, so such a value is encoded as a whole, or badly, and a structured parse on the other end does not give back the name and address.

I plan to encode extra headers that hold addresses, Sender being the obvious case, the same way the built-in address fields are encoded. Only the display-name part becomes an encoded-word, and the angle-bracketed address stays literal. Encoding the whole value as text would be wrong for a structured header, and rejecting non-ASCII outright would be too strict. Which header names count as address headers, and whether the existing address-formatting helper can be reused, still needs a look in the builder. The sanitising of CR/LF must keep applying before encoding.

For the test, I ask the server to also show Sender and add a Sender extra header with the umlaut name. The test then compares the decoded value exactly against "Jürgen Müller <sender@example.test>", next to the existing User-Agent and X-Note checks, so both the encoding and the decoding are pinned down.